TStatusLine still names its private members with an m_ prefix (m_first, m_right, m_rightPanel and so on), while the newer code around it uses a trailing-underscore style (layout_, positions_). The class should follow the project's current naming convention so it reads consistently with the code beside it. Behaviour must not change.

TStatusLine keeps three strings, two QPointer<QLabel> panels and a visibility flag, all with an m_ prefix. The setters store a value and call Refresh. SetPanels stores the two labels without refreshing. Refresh writes the first and second texts, joined by two spaces, into the left label and the right text into the right panel, but only when both pointers are non-null. It then calls OnChange if one is set. Code elsewhere, such as the open-positions frame, uses names like rowTypes_ and layout_, so this class is the odd one out. The fix is a plain rename to first_, second_, right_, left_, rightPanel_ and visible_. It stays mechanical: no reordering, no new refresh in SetPanels, and the null-panel guard and OnChange call are unchanged.

The header has to change along with the source. That means the member declarations, the default initializer visible_ = true, and the inline getters Visible, FirstText, SecondText and RightText. The public API keeps its names, so callers should be unaffected, though I'll still grep for any friend or test code that reaches into the old member names. Existing tests should pass unchanged. The ones worth keeping check that a setter updates both labels, that the left label shows the first and second texts separated by two spaces, and that OnChange fires.